When the page server is at its connection cap, a new connection waits in the system's queue until an existing one ends. A local process that opens many keep-alive connections, sends one request on each and then leaves them idle can keep the page out for the whole idle allowance. That allowance is a fixed 60 seconds and cannot be set. Connections the server closes to make room get no answer, so the page cannot tell whether its request ran or should be sent again. The page must still get through at the cap. A connection closed to make room should be told the server is busy, so the page knows it can retry.

Today the server limits two things. Connections that have not yet sent a whole request sit in a `WaitingRoom`. When it goes over `max_waiting`, the oldest one's stop token fires and it is closed without a word. All connections together are capped by `max_connections`, and at that cap new ones simply wait in the accept queue. A keep-alive connection between requests is bounded only by `kReadTimeout`, a fixed 60 seconds. So the flood the caps were meant to resist, connections that never send anything, is handled. The variant that asks once and then goes quiet is not: each such connection holds a permit until its idle time runs out, and the page queues behind all of them.

Shortening the idle time would only shrink the window. The flood can simply reopen, and the page still waits. I want a newcomer waiting at the cap to displace an idle connection instead. I'll move the idle allowance into `ConnectionLimits` as `idle_timeout`. Then tests can set it to an hour and show that making room alone lets the page in, without the deadline doing the work.

Which idle connection should go? I choose the one idle the shortest, not the longest. My reasoning is that the page's own connection has probably been around longer than a burst of newcomers, so evicting in last-in order spares it. When no connection is idle, the next one to become idle gives way instead of going idle: it finishes answering its current call, then makes room.

Both kinds of eviction need the same bookkeeping: connections in entry order, each with a stop signal, removable by id, from the front, or from the back. I'll pull that out of `WaitingRoom` into a small roster type with first and last removal. `WaitingRoom` keeps its locking around it, and the idle set uses the same type. Any connection closed to make room first writes a 503 with `{"error":"server busy"}` through a new bridge helper. That covers both the oldest waiting connection and an idle one. Its request, if one was arriving, was not run, so the page may resend it.

There are edge cases. A waiting connection may already have sent part of a head; it still gets the 503 and then an end of stream, and the other waiting call must still be answerable once its bytes arrive. A held call must get its real answer before it is told the server is busy. The roster is not thread-safe, so every access has to happen under the owner's lock. The runtime runs on several threads, so the flood test should use several too.

The tests should pin down several things:
- The oldest waiting call receives the busy body and is then closed, while the second waiting call is still answered.
- With two permits and both connections idle, a new `get_state` succeeds, the shortest-idle connection is told busy and closed, and the longest-idle one still echoes.
- With no connection idle, the held `later` call gets "true", then the busy answer, and the newcomer is served.
- In the flood test, 2,000 keep-alive connections against the caps for 1,024 descriptors, the page's call is answered and at least `kIdle + 1 - max_connections` of them have been told busy.

The descriptor-limit juggling in the existing flood test becomes a small RAII helper so both flood tests can share it.